The virtual board's sysfs GPIO now refuses a new pin's direction and value files with EACCES for a set time after export, as before udev hands them to the gpio group. The GPIO operations test still injects EACCES for an open failure, which now reads like that startup delay. The test should use an error that cannot be confused with it.

In the operations table, the case "direction file cannot be opened: the export stays" injects an Open fault with EACCES on /sys/class/gpio/gpio14/direction. It expects the export written, the direction write logged as "= -1 EACCES (Permission denied)", and the pin left exported as "in" with value 0. The board now has a udev delay: PinNode::open returns -EACCES until readyAt, which is set at export. The library probably waits out EACCES right after an export, so an injected EACCES no longer tests a plain open failure. It would mix with the retry behaviour.

I'll switch the fault to EPERM. It is still a permission-style refusal, but it cannot be mistaken for the udev window. The expected trace becomes "= -1 EPERM (Operation not permitted)". The pin should still end up exported as "in" with value 0. I'll also add a comment that the waited-out EACCES case is tested in gpio_edge_test. The failure-cause test already moves its EACCES case onto the udev delay and resets the delay afterwards.